Building the scene for a composition with many layers is far slower than it should be. Asset, text, model and 3D-effect layers each ask whether some 3D effect or model layer in their composition takes its depth from them, and that check rescans the composition's whole layer list every time. The work therefore grows with the square of the layer count. We want the scene build to stay roughly linear in the number of layers, so that time per layer at 16,000 layers is no more than about 1.5 times the time per layer at 1,000. Which layers count as referenced depth layers must not change.

Today `BuildAssetLayer`, `BuildTextLayer`, `BuildModel3DLayer` and `BuildEffect3DLayer` each set their recipe's referenced-depth-layer flag by calling `IsReferencedDepthLayer(layer, project.Assets())`. That check looks at every 3D effect and model layer in the layer's composition to see whether one names this layer as its depth layer. `BuildComposition` walks the layers in reverse and builds each one, so a composition of n layers costs on the order of n² just for this flag. At a few dozen layers nobody notices. At thousands it dominates the build.

The answer does not depend on which layer is asking. It is a property of the composition as a whole: the set of IDs that its `Effect3DLayer`s and `Model3DLayer`s return from `DepthLayerID()` when `HasDepthLayer()` is true. So I will compute that set once, at the top of `BuildComposition`, from the composition's `Layers()` read anew rather than from the `layers` snapshot the loop walks. I will hand it to each layer through `LayerBuildArguments` as a pointer to a const set. A pointer avoids copying the set into every per-layer argument block, and a null default means any other place that fills in the arguments keeps working unchanged. A new `IsReferencedDepthLayer(args, layer)` overload does a hash lookup when it can and otherwise falls back to the existing scan. The four builders call the overload.

I considered caching the set on `CompositionAsset` itself. That would need invalidation whenever a layer is added or removed, or its depth-layer property changes. A set rebuilt per pass is always current and costs one linear walk, so I prefer it. The set describes only the composition being built, so the overload uses it only when `args.composition` is set and the layer's `ParentComposition()` equals it. A layer reached with arguments from another composition, or from a path that never filled the pointer, goes through the old check. That keeps the result the same as before in every case, and faster in the common one.

The lifetime needs care. The set is a local in `BuildComposition`, and `args` stores its address, so nothing may hold on to `args.referencedDepthLayers` after that function returns. It is read synchronously inside the per-layer build calls, which should be fine. I still need to check that nothing copies the arguments into deferred work. I also need to check that a nested composition, built through its own `BuildComposition`, sets its own set rather than inheriting the outer one. The parent-composition comparison guards against using the wrong set in any case.

Other code needs to change too. The declarations go into the header with the argument struct, along with an `<unordered_set>` include there. `CompositionAsset::InsertLayer` scans `layers_` for a duplicate ID on every insert, so reading a 16,000-layer project is quadratic too. Keeping a parallel ID set in the asset fixes that. The set must be maintained in the copy constructor, in insert and in remove.

For tests, correctness comes first. A layer named as a depth layer by an effect-3D layer, and one named by a model layer, must still get the flag. A layer named by neither must not. Building with arguments whose pointer is null, or whose composition differs from the layer's parent, must give the same answer as the old check. For scale, a benchmark should read a project and build its scene at 1,000 and 16,000 layers, emptying caches outside the timed part. It should hold the ratio of time per layer to at most 1.5.